The music dialog and the playlist dialog each build their option checkboxes ("Spil straks efter valg", "Luk boksen efter valg", "Spil alle", "Gentag") by hand. Every one repeats the same steps: set the object name, load the saved state from the main options, and write the state back on toggle. This duplication makes it easy for one box to drift out of sync with its option. I want a single reusable option checkbox used in both dialogs, with the visible behaviour and saved settings unchanged.

In the Tmusikform constructor, m_spilStraks and m_lukStraks are each built as a plain QCheckBox. Each one gets an object name ("spilStraks", "lukStraks"), is checked from opt.spilStraksChecked or opt.lukStraksChecked, and has a lambda connected to toggled that writes the new state into m_host.opt(). Tmusikformen does the same for SpilAlle and spilGentag. That is four copies of one pattern. I plan to add a small Valgboks class in its own header. It takes the label, the object name and a reference to the bool in MainOptions, and it keeps that bool updated when the box is toggled. The call sites then reduce to one line each.

Because the box holds a reference, opt can no longer be bound as const in Tmusikform, so it becomes a non-const reference. The reference only stays valid if the MainOptions object returned by m_host.opt() outlives the dialog. That is probably true, because the current lambdas already assume the host lives that long, but I should confirm it. The object names must stay exactly as they are, including the capital S in "SpilAlle", in case anything looks the widgets up by name. The QCheckBox include can go from both forms. The member types in the headers need a look: if they are declared as QCheckBox*, Valgboks must derive from QCheckBox. A test should check that each box starts in its option's saved state, that toggling it updates the option, and that the object names are unchanged.